Every still the virtual camera takes scales the whole source picture again, and then scales that result once more for the thumbnail, even when the picture, still size and zoom have not changed. Repeated stills of the same scene should reuse the already-scaled image, with the thumbnail made the same way. A new picture or a different size or zoom must still give fresh output.

Right now the still handler calls scene_.RenderRgb, which returns an RgbPicture by value. For a loaded picture it runs CropScale(picture_, w, h, zoom) under the scene lock on every call. The handler then makes the thumbnail with CropScale(scene, kThumbWidth, kThumbHeight, 1.0) from that still. Nothing is kept between captures, although the preview path already caches scaled YV12 frames in frames_, keyed by (w, h, zoom in hundredths). I'll add a matching stills_ map in Scene and have RenderRgb return std::shared_ptr<const RgbPicture>. That way callers hold the image without copying it, even if the map is cleared while they use it. The cache belongs in Scene rather than in the filter, because LoadCurrent is where the picture changes, and it can clear stills_ there alongside frames_. The grey placeholder for an empty picture gets cached the same way.

Pattern mode is animated per frame, so it stays uncached and is just wrapped in make_shared. I'll cap the map by clearing it once it holds more than 4 entries. The thumbnail then comes from scene_.RenderRgb at thumb size with the current zoom, so it is cached too. I still need to check that this framing matches the old crop-from-still at 1.0. Every other RenderRgb caller needs a look for the new return type. Tests should check that:
- two stills with the same size and zoom share one pointer;
- a different zoom or a newly loaded picture gives a new image;
- pattern output still changes with frameNumber.